When a player's connection drops and they reconnect with their token, the history they get back holds only the spoken "say" texts from while the seat was away. Sounds, log lines and beeps are lost. The server also can't know how much the client already received before the drop, so replay is either incomplete or duplicated. A reconnecting client should be able to say how many game messages it already has and get exactly the rest, as the original messages. It should also be told what the game is waiting for right now, so it can resume without guessing.

Today ReadHello accepts only version, client and an optional 32-hex-digit token. HistoryMessage parses each missed line, keeps only the text of "say" messages, and silently skips anything else. The away time is therefore recoverable only as speech. The hall keeps a plain missed list per token, so a client that received some messages just before the socket died still gets them again, or misses some, depending on when the drop was noticed.

On the protocol side I accept an optional "seen" count in hello. It is allowed only alongside a token, so a bare seen is rejected as invalid. It is bounded from 0 to the largest int so it fits the optional<int> in Hello. The hall will use it as the starting index into a per-seat stream, falling back to where the connection dropped. HistoryMessage keeps the "messages" array of say texts exactly as before, so existing clients are unaffected. It adds "missed" carrying each parsed object whole. Non-objects are skipped for both arrays. I also add TurnMessage, which maps Ask to a string through a small table in enum order and sends "next" only for Ask::Next. It sends character and name only when a character is asked, and choices only when positive, so the client can prompt correctly after coming back. An array indexed by the enum is simpler than a switch here, but I have to keep it in step with the enum's order.

Elsewhere the hall replaces missed with streams, restored tables feed their replayed lines into streams, and comeBack passes the whole Hello. The hall test should drop a connection midgame and reconnect with seen, then check that the history starts at that index. The protocol test should also check that "seen" without "token" is refused.